The GUI test suite does more setup than it needs to. Adding a folder is checked in a separate test that starts the app from scratch, although the folder-open test already leaves it in the right state. Both checks should run in one session, with no loss of coverage.

Right now `openFolderSavesWhatTheToolWrites` calls `openApp()`, opens a folder and compares the saved `editor.xml` with `tool.xml`. Then `addFolderAppendsADirectory` calls `openApp()` a second time, just to read the root's `crc`, click `addFolderButton` with `tools.extra`, and wait until that name is the last child element. The second launch repeats work the first test has already done. It also means adding a folder is never tested on a tree the app has just opened and saved, which is the order a user would follow. The same kind of trimming is going on in the model tests.

I'll put both checks in one slot, `openFolderSavesWhatTheToolWritesThenAddFolder`. The add-folder part runs straight after the manifest comparison, and a short comment says what it expects. I won't share a fixture between the two slots, because the per-test cleanup that resets `m_modals` would then run between them and the state would get mixed up. One catch is that the `crc` baseline is now read from the tree after the save, so the check depends on the open step working. The test still has to pin down that the saved content matches the tool's, that `tools.extra` ends up last, and that the global crc follows.